The audio correlation code carries leftovers that nothing uses. CorrelationPeak counts "evaluated lags", AudioEnvelope has a seconds() helper and SincResampler exposes halfWidth(). The comments on the peak fields and the narrow/wide search no longer match the code. Remove the dead parts and make the documentation accurate again.

CorrelationPeak has an evaluatedLags field. CorrelationScan::peak increments it for each lag whose envelope is nonzero, but nothing reads it, so I drop both the field and the increment. The comment on value says it is the score at the peak. It is actually the envelope at the peak, negative when the polarity is inverted. The rival comment speaks of maxima of |score| when they are maxima of the envelope, so I reword both. In the same cleanup, AudioEnvelope::seconds() and SincResampler::halfWidth() go. The remaining halfWidthFor comment now says its width applies to a given step.

The header overview is stale too. The narrow search, up to a minute wide, uses the camera's most active 6 s. The wide search compares waveforms with the most active 30 s. It also points readers to AudioEnvelope.h for the loudness contours.

Before deleting the accessors, I'll grep for callers, including tests and any debugging output that may have printed evaluatedLags. Behaviour does not change, so the existing tests should pass unchanged. A build that fails on any leftover use is the check that matters.